The download dialog, and the other transfer and picture windows, get their message boxes and file choosers from a process-wide prompts accessor. That makes them hard to test and hard to run in more than one setup, because any swap of the prompt implementation is global. It also means the windows depend on hidden state instead of saying what they need. The download dialog, its picture panels and its transfer host should receive the application's services explicitly when they are built. Every message, error and file prompt should then go through that supplied context, with the user-visible behaviour unchanged.

Today TfrmIrdDownload calls ui::GetPrompts() wherever it needs to talk to the user. That happens in the save-file chooser in btnSelctFileClick, the open-file chooser and SatTp error messages in btnSatTpClick, and the checks in BitBtn2Click for a missing file name, an unwritable file, a port that will not open, a save failure and a serial exception. The hangup handler uses it too. Each of these reaches a global, so the dialog's dependency on the prompt layer sits behind a free function. The only way to make a test see scripted answers is to change the global for the whole process.

The fix I want is constructor injection of a ui::AppContext. The dialog stores it as a reference member, app_, and every prompt goes through app_.prompts(). I prefer this to keeping the global and adding a setter, because a setter would leave the hidden coupling in place and any test would still have to restore global state afterwards. A reference fits here because the application owns the context and outlives its dialogs, though the lifetime of whatever builds these windows still needs a look. The include moves from ui/prompts.h to ui/app_context.h. FileDialogRequest is still used, so I need to confirm that app_context.h brings it in, probably transitively.

Both constructors change. The default-encoder one becomes TfrmIrdDownload(ui::AppContext&) and forwards app to the encoder overload, which gains app as its first parameter ahead of the encoder and the optional parent. Member order does not matter here. app_ need not be declared before host_ in the header, because host_ is built in the initialiser list from the constructor parameter app, not from app_, even though WindowTransferHost now takes the context as well. Its constructor becomes (app, commSerial, Memo1, gaugePercent). PlacePanels also takes app_ so that each PicturePanel can route its own load and error prompts.

The same work is needed in the sibling windows: TfrmIRDUploader, TfrmSimpleupload and PicturePanel/PicturePanels. Their headers, the WindowTransferHost header and source, and every call site that builds these dialogs must pass the context. That probably means the main form and any tests that construct these windows directly. A call site left on the old default constructor should fail to compile, which is what I want, because it stops any window from silently falling back to the global.

Behaviour must not change. The messages stay the same constants: kMsgMustSetFileName, kMsgComPort, kMsgDownloadSerialPort and kMsgHangup. The early returns also stay where they are: the invalid SatTp check returns and keeps the old buffer and flag, the unwritable-file check returns before the port opens, and the hangup handler still calls EndTransfer only when startTag_ is 1. The FileError caught around session_.Download still reports the error and sets the outcome to Failure. Only the route to the prompt object changes.

For tests, I would build the dialog with a context whose prompts are a recording fake. Then I would check that pressing Start without a chosen file records kMsgMustSetFileName and does not open the port. A SatTp file that fails its check should record the SatTp message and leave satTpFlag_ unchanged. A hangup should record kMsgHangup. Picture-panel load failures should also reach the same fake, which confirms that the context passes through PlacePanels rather than being looked up globally.